Every edit or undo rebuilds the whole toolbar from scratch, and the project header is rebuilt with its logo decoded again each time. This costs a good part of a frame and closes any open toolbar menu, even though nothing it offers has changed. Both bars should rebuild only when what they show actually changes. The save status should still update on every edit, and on a phone its width should keep tracking the window.

Today renderToolbar always tears down the flow layout, closes every DropDownMenu and recreates all the buttons. The arrangement of those buttons really depends only on shellMode() and the zoom level; everything else they show is fixed. So I remember the last mode and zoom in an optional and compare against it. When they match, I only call refreshSaveStatus and return, which leaves an open menu open. The phone width cap on the status label is currently set once in addStatus, so it would go stale if the window width changes without a rebuild. I move it into refreshSaveStatus: 42% of the window width on Phone, QWIDGETSIZE_MAX otherwise.

A different status text can wrap the label onto its own line, or pull it back, in the FlowLayout. Without a BarRebuild nothing settles the layout early, so the chart could paint against a stale toolbar height. I pull the parent-walking activate loop out of BarRebuild's destructor into a shared settleBarLayout and call it from refreshSaveStatus. ProjectHeader gets the same treatment: it keys on ProjectInfo, the collapsed flag, the phone flag and the pixel ratio. Tests should check that an edit leaves an open menu open, that a zoom or mode change rebuilds, and that the status width limit follows the window.